The watcher tests define their own helpers, `put` and `move`, that create and rename files the way an ordinary program does. Other test suites now need those same operations. Each suite should not carry its own copy. The helpers should live in one shared place so every test suite uses the same behaviour.

Right now the watcher test file defines `put` and `move` in its anonymous namespace. `put` opens a file with fopen in "w" mode, asserts it is not null, writes the text and closes it, as a program saving a file would. `move` asserts that std::rename returns 0. I want these in the shared `ulmora::testing` support header beside FakeJournalSink and FakeCaptureDatabase, so the other capture and sync tests can reach them too. Because they live in a header, they become inline functions. That header then has to include <cstdio> for fopen and rename, and <gtest/gtest.h> for the assertions.

In this file I delete the local copies and bring in `testing::move` and `testing::put` with using-declarations, the same way the file already imports the fakes. No call sites change. One thing to watch is that the unqualified name `move` could collide with std::move through ADL or overload resolution. The string arguments are probably fine, but I should check that it builds. The `write` and `mkdirs` helpers stay local. The existing watcher tests already pin down the behaviour, so no new test is needed.